Differentiating a small expression costs more than it should. Each call builds its work stacks from scratch, and the first large allocation on each call can cost more than the derivative itself, because the C library first consolidates every small block freed since its last large allocation, by any code in the process. Repeated small derivatives on one thread should do no fresh allocation for their walk state in the common case. A call on a very deep tree should not leave a huge buffer behind.

Right now each `Walk` owns a `pending_` vector of `Step` and a `results_` vector of `Term`, and both start empty. So every derivative grows both from nothing. When one of those growths crosses into a large block, the allocator first merges all the small blocks freed since the last large one. That merge can cost more than a small derivative. The fix I want is to keep the two stacks between calls in thread_local spares. The constructor takes them over by move. The destructor clears them and hands them back, but only when both capacities are at most 1<<16 entries. That way a deep tree's oversized buffers are freed rather than kept for the life of the thread. A thread_local is better than a static pool or a global cache: it needs no locking. I use the same pattern in `is_simplified` for its pending vector.

`Step` has to move to namespace scope, since the thread_local vector needs it. The members take their values from the spares in the initialiser list, and that relies on declaration order: `ctx_` comes before `pending_` and `results_`. A comment there guards that order. I delete copying so that a Walk and a copy of it can never both return buffers. A nested Walk on the same thread would only find an empty spare and allocate, which is still correct. `memo_` is left as it is.

A test should check that two derivatives in a row on one thread give the same result. It should also check that a very deep tree still works and that a small derivative after it is still correct.